Lossy JPEG transcoding (-z) handles deep colour badly. RGB stored with 16 or 32 bits per sample always goes through images, and there it is probably refused or garbled. It should be coded as baseline JPEG from the top 8 stored bits of each sample, the way colour images are.

Two smaller faults belong to the same job. NEMA2 output written from the stored frames can carry a photometric label that does not match its samples, such as YBR or CMYK frames labelled RGB. A data set with no pixel data but contradictory bit depths is skipped when it should still be converted.

In TranscodeFile, the exact road is taken only when kind is not JpegBaseline, pixel data is present, and StoredFramesFit(kind == JpegLossless) holds. A lossy target therefore always goes through images. For RGB with bitsAllocated 16 or 32 that road does not reduce the samples sensibly, so files like the 16-bit and 32-bit RGB fixtures either fail or come out wrong. The stored-frames code is the better place for this, because JpegEncodeStoredFrames can take quality 1..100 and code R, G, B from their top 8 stored bits as YBR_FULL_422, matching what the image road does for 8-bit colour.

A second boolean cannot describe three targets, so StoredFramesFit takes a CDicomFile::StoredTarget: Native, JpegLossless or JpegBaseline. I map kind onto it with one conditional expression. Only deep RGB fits the baseline target: three samples that are RGB once decoded, with bitsAllocated 16 or 32. Ordinary 8-bit colour and grey keep the image road, so their output does not change. The lossless branch keeps its current rules. EncodeStoredFrames dispatches to JpegEncodeStoredFrames with quality 0 for lossless and with lossyQuality for lossy syntaxes. I also update the comment above TranscodeFile to describe the new road.

The pixel-data check used to live inside the exact expression, but the bit-depth test runs before it. A data set with no (7FE0,0010) whose bitsStored exceeds bitsAllocated is therefore skipped, even though it has no frames to judge. I clear decode when PixelDataElement() is null before that test. The file then proceeds as one without frames, and the exact expression no longer needs the null check.

For NEMA2, ConvertToNema2 labels the photometric interpretation by sample count, as the image road writes it (RGB, ARGB). Frames carried exactly keep their YBR or CMYK samples, so that label is wrong for them. Changing ConvertToNema2 itself would affect the image road, so I wrap it. When exact is true, I copy (0028,0004) before the conversion and put the copy back afterwards. A unique_ptr holds the copy so it is freed on every path.

Tests: the fixture run with -z should write nat16.dcm, nat16p.dcm and nat32_2f.dcm as baseline JPEG and judge them against an 8-bit decode. The harness should also check that no written file is named on standard error with "could not", so a file reported as failed but still present is caught. The stored-frames unit test moves to the enum. A NEMA2 case with YBR stored frames carried exactly, if one exists, should keep its label. It still needs a look whether the current fixtures include one.